The splash screen and the main window each turn the saved window position from twips into pixels with their own code. The splash is meant to appear exactly where the main window will open, and a damaged saved value should be handled the same way in both. One shared conversion is wanted.

Today the main window's `SetPosition` uses a private `PixelsFromTwips`. It divides by 15 twips per pixel, clamps the result to plus or minus 1 << 24 so a damaged value converts without overflowing int, and rounds with `std::lround`. `BootForm::PlaceAtSavedPosition` calls its own unqualified `TwipsToPixels` instead. I still need to check how that one rounds and whether it clamps at all. If the two differ, the splash can land a pixel away from the main window, or behave differently on a damaged value. I am moving the main window's clamped, rounded version into `ui/window_position.h` as `ui::TwipsToPixels` and having both callers use it. I am not keeping either copy local.

While I am at it, the `FromUtf8` helpers in the main window, `Config` and `RunHost`, which have the same body but take `std::string_view` in the main window and `const std::string&` in the other two, go into one shared `ui/qt_text.h`. In `RunHost`, the vector overload becomes `FromUtf8List`, so it no longer shadows the shared single-string version. A test should pin down that 15 twips gives 1 pixel, that the result rounds to nearest, that negative positions are kept because off-screen places are taken as they stand, and that huge values clamp rather than overflow.